Dropping a large folder or many files onto the main window, or passing them on the command line, blocks the window while paths are sorted. The same file can also be added twice. The user-facing texts here are fixed Chinese strings that cannot be translated. Sorting should run without freezing the window, progress should show, and the texts should be translatable.

Right now CMainWnd::AddIncomingPaths calls SortIncomingPaths on the UI thread and hands the videos and images straight to the list views. Folder scans and duration probing sit in that same synchronous path, so a big drop blocks the window. I want a ListFeeder that the window owns and builds in the constructor. It gets jobMailbox_ and jobSetup_.durationProbe, so the order of initialisation matters: feeder_ has to come after both of them. Results come back through the mailbox as FilesFound and go into AddSortedFiles.

I keep a count, incomingPending_, so ShowBatchProgress can tell when a batch is still running, including when several drops overlap. Empty input returns early so the count never gets stuck. While I am here, the close prompt moves to QCoreApplication::translate under the "MainWnd" context, to match the refusal texts. A test should check that the counter goes back to zero after a batch, that the right tab activates, and that a path given twice appears as one row.